Today the application drives no animation. F3 does nothing, characters never advance in time, and the subdivision-surface settings of the scene renderer cannot be reached from the console. The application should run animation alongside audio, let F3 step character clips, and expose the subdivision settings as console values for tuning.

Right now the application class owns an audio scene handler. It installs that handler when the sound device opens and uninstalls it on destruction. Nothing animates: the F3 and F4 cases fall through to a comment saying their targets are not in this build. The fix is to give the application an animation scene handler member beside the audio one, with the same lifetime. It is installed in openSoundDevice next to the audio handler and uninstalled in the destructor. update() calls CharacterSet::updateAll with the total game time, and F3 calls CharacterSet::nextClipAll. F4 stays a no-op, and its comment should say so.

The header also needs a private declaration for registering the scene console variables, which the constructor calls. That method has to return early when EngineManager has no scene render context. It binds showControlMeshSubds, subdsLevelOverride, subdsActiveDistance and subdsMaxLevel to the context's subds fields. Tests should pin down that the variables are skipped when there is no context, that uninstall works on a handler that was never installed, and that F3 moves every character to its next clip.